The trace-loop test that checks progress output (a line per pair off a terminal, the time left on one) leaves its fake tracing tool silent. The test should pin progress output when the tool reports that it cannot write the trace, and the session must still measure cleanly.

In ProgressIsALinePerPairOffATerminalAndTheTimeLeftOnOne, two TracingExecutor fakes, lines and terminal, run MeasureTraceSession under Progress::kLines and Progress::kTerminal. The test expects an empty error both times, and no rewritten output in the line mode. Both fakes leave tool_says at its default. So the test only covers the case where the tracing tool says nothing, probably the smooth path. It never shows what progress looks like when the tool complains, which is the case a user actually hits on a machine where tracing fails.

I will set tool_says to "cannot write the trace" on both fakes. Each mode then sees the same tool message, and the comparison stays fair. The existing expectations stay as they are. MeasureTraceSession must still return an empty error. Progress must still print a line per pair off a terminal and the time left on one. The line mode must still leave rewritten empty. I still need to check how TracingExecutor passes tool_says through, so the message really reaches the session and the test proves what its name says.